When the iOS launch image is written into a project folder that has no default image yet, the writer logs "Error deleting the default image" for every background, overlay or icon file it creates, even though the new file is written correctly. In a fresh folder, or one reached through a relative path, each run then looks as if it failed. A folder without a default should quietly get the new file. Only a case that really blocks the replacement, such as a directory sitting where the file should go, should still be reported.

Today `IOSLaunchImagePrivate::replaceDefaultImage` checks `QFileInfo(path).isFile()` before it writes. When the check fails it logs the critical "Error deleting the default image" line through `lcCore`, and then goes on to write through the set writer anyway. That check cannot tell "nothing there" apart from "something there that isn't a file". So a missing default, which is the normal state of a new LaunchImages folder, produces the same line as a real obstacle. The comment above the check even states that a missing default is still reported "as the app project is expected to ship one". That assumption is what I'm dropping.

I could remove the message entirely. But a directory at the target path is a real problem the write will probably stumble on, and reporting it is still useful. So I'll build a `QFileInfo` once and report only when the path exists and is not a file. A missing path falls through to the write silently. An ordinary file is replaced in one step as before. The replace-in-one-step behaviour and the "Error copying" path on a failed write stay as they are. The header comment describing `replaceDefaultImage` needs to say the same thing: a missing default is no fault, and something other than a file in its place is what gets reported.

In the tests, `missingDefaultIsReportedAndWritten` becomes `missingDefaultIsWrittenQuietly`. With no defaults and a folder that doesn't exist yet, the recorder should hold no lines. The background should still come out at 640×960 and the overlay at 512×256, with no icon file written. The icon-only run should likewise be silent and leave just the icon in the folder. `relativePathFromWorkingFolder` previously expected a deleting line for the overlay under the working folder. It should now expect no lines, while still checking that the overlay lands there at 512×341 and nothing else is created.

I'd also like a test that puts a directory at one of the target paths and expects the deleting line. Whether the write then fails or succeeds there still needs a look at the set writer.